Fetching a page today cannot be cancelled: a stop request waits until the transfer and the pause after it end on their own. Nothing caps a page's total time or body size. A page file that cannot be created or written is silently dropped. Every caller must delete the previous page itself, or stale content could be read. Callers also learn only "answered or not", never the HTTP status. I want fetches to honour the stop request and stay within time and size limits. No file should be left when no answer came. Local file failures should be reported. Error-status pages should read as empty.

Right now `DownloadToFile` builds a fresh curl handle and header list on every call. It sets a connect timeout and a low-speed limit, and returns a bool saying whether an HTTP answer came. The target file opens lazily, so a fetch with no answer leaves whatever file was there. That is why the search-results reader, the shop reader and `FetchPage` each call `RemoveFile` first and only read when the removal worked. If `fopen` fails, the body is simply dropped. `fwrite` results are ignored. There is no overall timeout, no size cap, and no way to break off a transfer. The pauses after each fetch use `std::this_thread::sleep_for`, so a stop has to wait them out too.

The root cause is that the function's contract is too thin. One bool cannot tell "the server never answered" apart from "we couldn't write the file". Callers also can't see the status, so they can't treat a 404 page as empty. Since the function doesn't own the removal of the old file, every caller repeats it. I'll replace it with a `PageFetcher` class. It holds one curl handle and header list for a run, so the certificate store loads once, while `CURLOPT_FRESH_CONNECT` and `FORBID_REUSE` still give each page a new connection. The libcurl types live in a private `Handle` struct behind a `unique_ptr`, so the header doesn't pull in curl. `Fetch` returns a `FetchResult` with an outcome (Answered, NoAnswer, Stopped, LocalError) and the status. `FetchLines` wraps the common pattern of fetching and then loading lines, and clears the lines for statuses of 400 and above.

`Fetch` removes the old file itself. If that fails, the result is LocalError, and it returns Stopped at once when a stop is already requested. During the transfer, an `XFERINFOFUNCTION` polls the `StopToken` and returns 1 to abort. The body callback adds up bytes for the answer being read and returns 0 once `maxBodyBytes` is exceeded. Those bytes reset on every `HTTP/` status line so that redirect bodies don't count toward the cap. A failed `fopen` or a short `fwrite` also returns 0 and marks a local error. `CURLOPT_TIMEOUT_MS` takes the new `totalTime`.

Afterward the order of checks matters. An abort by callback counts as Stopped only when the stop really was requested. Otherwise the local error comes first, then too-large, timeout or no answer all become NoAnswer. Any outcome except Answered closes and removes the file, so nothing partial is left behind. For an answer, the file is opened if it isn't yet, so an empty body still gives an empty file. A failing `fclose` makes the result LocalError, because buffered bytes may be lost there. Other curl errors after body bytes arrived still count as answered, so a body broken off in the middle keeps what came. The file handle becomes a raw pointer with an explicit `Close`, which lets me see the close result. A destructor covers the early-return paths.

Callers need updating. `FetchPage` constructs a fetcher and throws on LocalError. The search-results and shop readers pass their stop token, use `FetchLines`, and report `Answered()`; their pauses become `stop.WaitFor`. The existing tests switch from `DownloadToFile` to `PageFetcher().Fetch(...).Answered()`. Other users of `DownloadToFile` probably exist and still need a look.

Tests should pin down several things. An earlier file must be gone after a refused connection. A body over the limit gives NoAnswer and no file. Raising the stop token mid-transfer gives Stopped. The status is reported, and a 404 page is stored but yields no lines from `FetchLines`. An unwritable path gives LocalError. Body bytes from redirects must not count toward the size limit.